The chem-term and pie store tests each carry the same block that describes the STATN table again and hands it a fresh column list. The copies should be folded into one shared place so the tests stay short and can't drift apart when that setup step changes.

Right now the ChemStore and PieStore tests both describe STATN a second time, with the comment saying a restructured table takes a new column list and the old one is freed. Each does it by calling sql_describe_table on p->connection, asserting the count is positive, and passing the result to tblsetup_take_columns with a null first argument. Both files include data/tblsetup.h only for this. Both tests already use the SymbolProjectTest fixture in symbol_fixture.h, which is where the shared log-on and save steps live. So that is the natural home for a static describe_again(p, table) that takes the table's own name, not the literal "STATN". The fixture header then needs sql_access.h, tbl.h and tblsetup.h, and the tests can drop their tblsetup include. The header comment should also list the new shared step.

One catch: ASSERT_* inside a helper only returns from the helper, not from the test. Each caller therefore has to check HasFatalFailure() right afterwards and return. Otherwise it would carry on saving with a column list that might be stale or freed. The tests should still pin down that terms and pie columns are saved by column name after the re-describe. Their existing assertions on setup_save_pvchem and setup_save_pvpieout stay unchanged.